The tooltip's text rectangle is built from corner points that the controls inside it report, and those points can carry fractions. Nothing settles how such fractions become the whole-pixel rectangle: rounding, truncation or a mix would each frame the text slightly differently. The frame could then shift by a pixel depending on where the tooltip happens to stand. I want the rule pinned down. Each point is truncated, the rectangle stays relative to the tooltip's own origin wherever the tooltip is moved, and no errors are logged while building it.

GetTextRectangle on the tooltip gathers points from the controls beneath it and returns a Rect relative to the tooltip. The existing tests only use text controls, whose corners fall on whole pixels, so nothing checks fractional input. Whether the current code truncates, rounds, or converts only after subtracting still needs a look. Whatever it does now is not fixed by any test.

I want the rule to be that each point is truncated to whole pixels before the extent is taken. With corners at 3.7,1.2 and 120.2,30.9 that gives an x of 3 and a width of 117, because the right edge truncates to 120. The y is 1 and the height is 29, because the bottom truncates to 30. Rounding would instead give an x of 4, a width of 116 and a height of 30. Subtracting first and truncating afterwards would give a width of 116. So these figures tell the candidate rules apart.

Feeding exact fractions through a real StaticTextControl would depend on font metrics, so I'll write a small test control instead. It derives from MouseTransparentControl and BoundingPointsSource. Its AddBoundingPoints pushes two fixed FPoints offset from GetAbsolutePos. Its constructor registers it through InscribableConsumer::AddGlobalChild, the way a text control makes itself known. Draw and Update do nothing. Other tests might register the same name with ControlFactory, so I'll guard the registration with IsControlRegistered under the name PointsControl, which the XML uses.

The test builds a tip anchored parent-right-top at 400 by 300 with the control at position 0,0, then calls Move(50, 50) before asking for the rectangle. That move checks that the result does not depend on the tooltip's screen position. The points come from the absolute position, so the tooltip's origin has to be subtracted out. The test also checks that LogCapture records no errors. If the implementation does not already truncate per point, it probably needs to change as well.